The settings window misbehaves on damaged preferences. If a stored shortcut has a broken key code, its row shows the modifiers alone with key code 0, and saving writes that back. The opacity slider also stores whatever value it reports, so a veil that cannot be drawn can end up in preferences. Damaged shortcuts should read and save as none, and the slider should only ever store a drawable opacity.

Today fillRows takes userHotkey(...).value_or(HotkeyRecord{}) and copies each flag into the recorder. When the stored keycode is out of range or not a number, the record keeps its modifiers and keycode 0, so the row looks like a real shortcut. Reading now sets a hasKey flag on the record. In that case I replace the whole record with an empty HotkeyRecord, so no modifier flags are set on the recorder and saving writes none back. This matches the menu side, which clears the key equivalent when hasKey is false.

handleSlider currently passes floatValue() straight to setFloat. The slider's own range should keep it in the band, but I pass the value through bandedOpacity anyway, the same clamp the increase and decrease actions now use. NaN becomes the seeded value, values above the top become kHighestOpacity, and anything below 0.2 becomes kLowestOpacity. Tests should check that a row with a damaged keycode shows no modifiers, and that NaN, a too-large value and a too-small value from the slider each store a clamped opacity.